Sheet texts and title-block fields come from design files and can hold anything, including line breaks, tabs and other control characters. Today these pass straight into the exported SVG text and title, where XML 1.0 forbids many of them, so the export can be unreadable. Exports should always produce well-formed output.

Right now SheetPainter::text takes the TextShape as given and draws shape.text unchanged. sheetSvg sets the generator title from sheet.title plus partName, also unchanged. Any control character, lone surrogate or U+FFFE/U+FFFF in a design-file string therefore reaches the SVG. XML 1.0 does not allow most of those, so parsers reject the file. The DXF writer has a related problem, because a raw line break ends a group value.

I want one shared helper, singleLineText, and both outputs should use it. It turns line breaks and tabs into a space, turns CR LF into a single space, drops the other disallowed characters, and keeps valid surrogate pairs. The raw parameter is const, so in text() I copy the shape and clean the copy. The copy is cleaned before the isEmpty check, so a string made only of dropped characters draws nothing. A test should export an SVG whose text and title contain a newline, a tab, a lone surrogate and U+FFFF, and check that it parses as XML and shows spaces where the breaks were.